A file picture source and a download picture source each cap how large a picture may be, but they use separate limits defined in different places. The file reader borrows the JPEG codec's file limit. Both sources should share one limit on source picture size, so they cannot drift apart.

Today ReadPictureFile stats the opened descriptor. It rejects anything that is not a regular file or whose st_size exceeds kJpegMaxFileBytes, returning kUnreadable, and that is the only reason this file includes the JPEG codec header. The download path has its own private kMaxPictureBytes of 32 MiB in its write callback. The two limits express the same idea, that a camera picture larger than this is no picture and would cost that much memory, yet they are defined apart. The codec's limit is a decoding concern, not a source concern. I'll define kMaxSourcePictureBytes once in the picture file header, as an int64 so it compares directly against st_size. I'll use it here and drop the codec include.

The download code needs to include the picture file header and drop its local constant. Because its buffer size is a size_t, it has to cast the limit when comparing. The kUnreadable comment should name the new limit. The file-device test that truncates the file to one byte over the limit must switch to the new constant. That sparse file should still fault on Grab, because the comparison stays a strict greater-than. A file of exactly the limit is still accepted.